The schema now includes a database function for adding learners taught, but the class-command test that wipes the database back to empty before setting up a class server does not remove it. The "empty" database is therefore not really empty. The reset should clear every object the schema creates.

The ClassCommand test SetsUpAClassServerFromAnEmptyDatabase drops a fixed set of tables. It then drops a list of functions: count_sent_block, open_web_session, web_session, end_web_session, web_sign_in_role and note_web_sign_in_failure. After that it recreates the version table, runs only kSchemaSteps[0] and stamps version 1. A later schema step probably now defines add_learners_taught(text, text[]). That function survives the reset, so the test would run against leftovers from a newer schema rather than a true version-1 database. If that step uses a plain CREATE FUNCTION, replaying it could also collide with the leftover.

The simplest fix is to add add_learners_taught(text, text[]) to the existing DROP FUNCTION statement. The signature has to match exactly, because Postgres identifies a function by its argument types. The statement does not use IF EXISTS, so every function named in it must already exist in the test database when it runs. The test should still pass with first_version.status equal to 0 and then show the class command upgrading cleanly from version 1.